The V252 and V253 data updates add template rows at fixed numbers in units, pre-packaged labels and progression, not only categories. A user's own row already at one of those numbers gets overwritten or collides, and whatever pointed at it ends up pointing at the system row. Users' rows there should move aside first, keeping every reference.

Today the header exposes only `CategoryKeys()` as a described table. `MoveUserRowsAside` moves user rows to free numbers counted above the claimed ones. That works while every claimed number is a small positive category id. It breaks for the system unit at -1 and the progression line-feed at -2. A user row moved just above such a number lands among low numbers that a later template may also claim. So I am restating the contract: free numbers go above every claimed number and above 999, because the numbers below 1000 belong to the templates. The implementation still needs a look to make sure it actually passes that floor to `FreeNumberAbove`.

I am also adding keyed descriptions for units, pre-packaged labels and progression. Progression has no known referencing columns. I am adding a way to read the template's keys so the claimed list comes from the template, not a hard-coded set, and null keys are skipped. The V252 and V253 merge lists then run a move step before the categories, pre-packaged labels, units and progression updates. Tests should show that a user row at a template number ends up above 999 with its references rewritten. They should also show that system rows are left to be overwritten and that rerunning the step does not move a row twice.